The client tests only check which outcome category a send ends in and whether the error text is empty. They never check that the text tells the user what actually happened: refused, connection closed, or an unexpected reply. Worse, the fake instance's "closed without answer" case does not really close. After reading the message it waits for the client to hang up, so the client probably sits until its deadline, and the test passes for the wrong reason. I want each failure case to pin down a distinctive part of its message, and every case to exercise the situation its name describes.

Today the fake instance reads the client's line and then acts according to its Behaviour. Unless it is CloseAtOnce, it then calls Wait(fd, POLLRDHUP) before closing, so the client gets time to read an answer before the connection goes. That makes sense for the answering behaviours and for NeverAnswer. It is wrong for CloseWithoutAnswer. That case writes nothing and then waits for the client to hang up, while the client is waiting for an answer from the instance. Neither side moves until the client's deadline, the 20000 passed to InstanceClient::Send, runs out. The client then probably reports NoAnswer through its timeout path. The outcome check passes, but the case tests a timeout, not a peer that closes.

The outcome-only assertions can't see this, because both a timeout and a genuine close map to Outcome::NoAnswer. The fix has two parts. First, the fake has to close straight away for CloseWithoutAnswer. I extend the condition so the Wait on POLLRDHUP is skipped for both close behaviours, and I reword the comment to say the wait is there so the client can read an answer. Second, the table needs a way to tell the paths apart. I add an expected fragment of the error text to each OutcomeCase and assert that result.error contains it. The fragments are "refused", "closed the connection" for both close cases, and "not the instance's" for the foreign reply. These phrases have to match what InstanceClient actually produces. I still need to check its messages, and probably adjust them, so that a real close and a timeout give different wording.

I could have added separate Outcome values for closed and timed out. But the outcome enum is what callers act on, and for a caller a close and a timeout mean the same thing: nobody took the message. The difference matters to the person reading the error, so checking the text is the right level. A substring check, rather than full equality, leaves the client free to add detail such as the socket path or errno text without breaking the test.

For the accepted cases the fragment is the empty string. std::string::find("") returns 0, never npos, so the new assertion holds trivially there. The existing check that the error is empty exactly when the outcome is Accepted still covers those rows. The CloseAtOnce case keeps its comment about SIGPIPE. With a Big() message the client writes into a closed socket, and now it must also describe that as a closed connection rather than a write failure. That may take a look at how the client classifies EPIPE or ECONNRESET.

Dropping the wait also brings in a timing question. For CloseWithoutAnswer the fake now closes right after reading, possibly while the client is still finishing its write. The message there is the small "show" message, so the client has probably written it all by then, and either a read returning zero or a reset should come out as "closed the connection". That is the property the test should pin down: a close, whether seen mid-write or on read, is reported as a close and not as a timeout.

The rest is formatting. The project include moves next to the other project header, the trailing comments on the Behaviour enumerators are realigned, and the long Send call and the Received check are wrapped in braces and lines to fit the column limit.